The main window class has grown too large. The file commands (new, read, save, save as, the closing question, the hand-over from the companion program, the empty-cell check) and the user-answer hooks are tangled into it. They should live in their own component so they can be tested and reasoned about separately. Behaviour for the user must not change.

In this file, ConstroiRelatorio, DescartaRelatorio and MarcaRelatorioDesatualizado all end by calling AtualizaAbaRelatorio. That function enables or disables the report actions ("Visualizar", "ExportarRelatorio", "ImprimirRelatorio", "ListaItens", the rulers and the zoom actions) depending on whether pagina_ exists. The file commands are moving out of TFZELTO into a separate TComandosArquivo object held as arquivos_. That object reaches the window through hooks such as AoFechar and AoLimpar, which call DescartaRelatorio. So the report side becomes its own small area of responsibility. The old name is misleading: the function updates commands, not the tab. I'm renaming it to AtualizaComandosRelatorio rather than leaving the tab-oriented name.

The body stays as it is. This is a rename only. Every caller has to follow it: the three call sites here, the currentChanged handler in the constructor, AbreSignificancias, and the declaration in the header. Any test that calls the old name probably needs updating as well. What to pin down in a test: after building a report, the report actions are enabled; after discarding it, they are disabled; and closing or clearing through arquivos_ still discards the report and refreshes those actions.